In the demo shop, the administrator of the main store cannot see the branch's data, so the demo never shows work across stores. The administrator should see the branch's records alongside the main store's, and a fresh demo should show this from the start.

Right now makeStoresAndStaff creates the main store and the branch and saves default commission settings for each. It then goes through demoUsers and sets up the accounts. Nothing says which other stores the Admin user may look into, so that user probably sees only MainStore. The settings module already has a visible-stores facility, settings::saveVisibleStores, which takes the database, a user, that user's store and a list of other stores. The fix is to call it once for Admin at MainStore with {Branch}, right after the commission settings and before the user loop. That fits the makeStoresAndStaff code because both stores exist by then.

I am leaving the clerk of the branch restricted to its own store, as the demo intends. I still need to check whether saveVisibleStores needs the Admin user row to exist first. Admin is skipped inside the loop (the check on u.name != Admin), so it is probably created somewhere else. A test should make sure the demo still passes checkDatabase and that the main store's lists include branch rows for Admin.